When the first master is being set up, kubeadm init can run for a long time with nothing on the screen except the one "Setting up first master" line, so it looks hung. The console should show live progress for each attempt.

Today initFirstMaster loops up to kAttempts times. Each time it prints how long it will wait at most and then blocks in exec::RunCaptured with initAttemptLimit(attempt) as the time limit. Because the output is captured, nothing streams to the terminal, and the operator sees no sign of life until the call returns or times out. Other long waits in the project now get a shared WaitProgress indicator from util/progress.hpp: the etcd health check, the registry image migration, kubeadm upgrade apply, and the control-plane upgrade of remote masters. This spot should match them.

I scope the indicator to a lambda that is called at once and returns the CapturedRun. That way the progress line is torn down before the code appends out/err, checks timed_out, or prints anything, so it never mixes with later output. The label gives the attempt number and kAttempts. The expected duration is the same initAttemptLimit(attempt) used as the run's time limit, so the bar and the real timeout agree on every retry. A test should check that the progress line is destroyed before any further console output, and that its duration matches the limit of each attempt.